Reading a loading model's container state on a server runs the docker CLI every time, which costs noticeable CPU there on every poll. The state, the failure details and the last lines of the container's log should come straight from the Docker engine's HTTP API over its socket when that API can be called. The CLI stays the fallback when a context is chosen. Either path must give exactly the same status, exit code, detail, hint and fix for every known failure. The log's text must also be recovered correctly whether or not the container has a TTY.

Today the shell helpers in the engine API script can only send a request and judge it by its HTTP code. `docker_api_do` sends the body to /dev/null and succeeds on 2xx or 304. The inspect side uses a CLI template with '|'-separated fields. Moving to the API means I need the body of a GET. So I'm adding a small shell function beside `docker_api_do` that calls `docker_socket` and then runs curl with -sf and a 15-second limit. With -f, an error answer prints nothing and fails. Callers can then tell "no answer" apart from an empty one. The other reading steps can use the same pattern, probably inspect as well as logs.

The log endpoint is the awkward part. Without a TTY, Docker sends multiplexed frames. Each frame has an 8-byte header: a stream byte from 0 to 3, three zero bytes, and a big-endian 32-bit length. The payload follows. That body holds NULs and other binary, which do not survive being captured as shell text. So the script should probably pass it through `od -An -v -tx1`, and I decode that dump on the C++ side. The decoder skips spaces, tabs and newlines, reads hex digit pairs in either case, and stops at the first non-hex character, a lone trailing digit, or after `cap` bytes.

For the demultiplexer, a TTY body is plain text, so I keep its last `cap` bytes. Otherwise I walk the frames in order and join their payloads. A header whose first byte is above 3, or whose next three bytes are not zero, ends the reading. A frame cut short by the end of the data contributes whatever part of it arrived. I only want the tail, so when a payload is longer than `cap` I copy just its end, and I trim the joined text back to `cap` after each frame. I do the length arithmetic in uint64_t and clamp it to what remains, so a lying length cannot overrun the buffer.

Tests should cover the following:
- stdout and stderr frames interleaved and joined in order;
- a truncated final frame;
- a bogus header midway;
- a payload larger than the cap;
- the TTY passthrough;
- for the dump reader, mixed whitespace, uppercase digits and an early stop.

The docker-backed status test should record each failure's answer through the API. It should then set DOCKER_CONTEXT so the CLI path runs, and check that both paths give identical JSON.